Systems of three or more equations that are each already solved for their own variable are misjudged. For example, "y=sin(x), z=sin(x+d), s=sin(x)+sin(x+d)" is judged differently from a two-equation system of the same shape, because the reader groups the equations into nested conjunctions. The judgement should not depend on that grouping, and the solved-form test should cover three-variable cases.

Today tested_syms takes the symbols of an equation's right side when its left side is a symbol, and otherwise the symbols of the whole formula. With three or more constraints the reader probably nests conjunctions, so one of the parts that needs_solving_q compares is itself an AND. That part then contributes every symbol in it, left-side variables included. It is then compared on a different footing from a single equation, and the verdict depends on how the reading grouped things. My fix is to make tested_syms recurse through SYM_AND, collect each part's tested symbols, and sort and deduplicate the result. This is more robust than special-casing a single nesting depth. The sorting is probably harmless because variables_of filters afterwards. I should still check that callers do not depend on the original order.

The test needs s added to the variable list. It should pin down that the three-equation sine system still does not need solving. It should also show that "y=x, z=x, s=y" still needs solving, since s depends on a solved variable.